Several source files in the indexing code are wrapped inconsistently with the project's formatting rules. Long calls, throws and test assertions break at arbitrary points. The code should be reformatted to the current column limit and style so that diffs stay clean and the formatter reports nothing. No behaviour should change.

In OpenWordTemplate the log call breaks its argument list halfway. The QStringLiteral message stays on the first line and the trailing false is left on its own line. In ReplaceCourseName the long chain from document.sections() through item, headers, range and find down to execute is split just after execute's opening parenthesis. A consistent formatter would split a chain that long one call per line, and it would move the message argument to a new line so the bool sits beside it. The same problem shows up in the other files: throws of TagwiseError and runtime_error, messageBox, AppendParagraph, and EXPECT_EQ and EXPECT_TRUE in the TOC tests. So I'll run the formatter across the whole set and not hand-edit one file.

This is whitespace and line breaks only. String literals and their concatenation must stay byte-identical. That includes the run-together "templateC:\\..." message, because a test matches it exactly. The existing tests should pass unchanged, and checking the formatter over these files is the only new check needed.